The game header and the source files around it don't follow one formatting style. Function bodies open their brace on the next line, some lines run past the length limit, and the includes aren't ordered consistently. I want the code brought to the project's formatting style everywhere so that diffs stay clean and future edits don't fight the formatter.

Right now the header's inline helpers IsOverField and IsInField put the opening brace on its own line, and so do the functions in the game rules, drawing and benchmark sources. Lines like the neighbour count in CountNeighbours, the loop in DrawHighlights and the printf in Print go past the width the other code keeps to. The header also includes platform/win.h before the resource header, which isn't the order a sorted include block would give. I'm treating this as a whole-codebase style pass: attached braces, wrapping long lines, and sorting includes. It should not be hand-fixed in a single file.

The one real risk is the include reordering. The resource header would come before platform/win.h, so I should check that it doesn't depend on Windows definitions being present first. It probably holds only #define IDs. Everything else is whitespace, so behaviour doesn't change. A clean build and an unchanged benchmark or game run are the check. A formatter check in the build would keep the style from drifting again.